The SIMBAD lookup always goes to one fixed server over one fixed scheme, and there is no way to change that. Users need to point it at another server, for example a mirror or a local test server reached over plain http with an explicit port. The scheme and host should be settings in the ini file (keys SimbadScheme and SimbadHost). They should default to the public SIMBAD service over https and survive a save and reload.

The global settings object reads and writes an ini file with three sections. The Locations section holds LastDir. The Observer section holds TAI-UTC, longitude, latitude and the like. The first-run test counts 8 entries across those 3 sections. The code that builds the SIMBAD request probably has the scheme and host written into it, and I still need to look at it and switch it over to the new getters. I keep to the existing pattern. Each value is a string member, initialised from a static default so it is usable before ReadIniFile runs. It is read with ReadString and that same default, which means older files without the keys still give the public https service. It is written back from WriteIniFile. I put both keys under Locations because they describe where to fetch from. An environment variable or a build-time constant would hide the choice from ordinary users. I keep the host as one free string so it can carry a ":port".

The first-run test now has to expect 10 entries in the same 3 sections. It should also check that the written text holds the scheme line directly followed by the host line, both with default values, which pins their order. The round-trip test should set a plain http scheme and a numeric host with a port, write the file, read it back, and get both strings exactly. The colon in the host must pass through the ini reader and writer unchanged.